The terrain renderer still draws one pass per layer by default, even on devices that can draw each block in a single pass with the terrain program. The one-pass path is equivalent and, measured over time with the rasteriser's threads, renders bench_world's frame faster. One pass should become the default wherever the program runs. Layer passes should stay available as the reference frames for the one-pass tests.

Today `preferLayerPasses` starts out true. Because of that, the next Init keeps the layer passes even where the program runs, and the comment defends this with instruction counts from callgrind with LP_NUM_THREADS=0. Those counts favour one pass on bench_terrain's field (0.9x) but not on bench_world's view (1.02x), where most triangles carry a single layer. Instruction counts leave out what one pass saves in wall time under threads: one draw per mask instead of one per layer, so fewer draws to bin and set up. That saving makes bench_world's frame about 5% faster. So I flip the member's initial value to false and rewrite the comment. The new comment keeps the instruction figures, gives the timing argument, and explains that the layer passes remain the reference for the one-pass tests. I keep the `PreferLayerPasses` setter rather than removing the layer-pass path.

Every caller that restores the default before re-Init has to change too. The OnePassMatchesTheLayerPasses test and the cleanup in BM_TerrainDraw and RunWorldFrame now pass false, so later tests and benchmarks start from the new default. Other callers that pass true to mean "reset" still need a look. The test should still force layer passes for its reference frame and check that one pass matches it within a worst difference of 1.